The file sync code starts and joins its own raw threads to run sync lanes in parallel. That duplicates thread-management logic that the platform core already provides elsewhere. Sync should run its lanes through the project's shared parallel-work facility, so that threading is handled in one place and results stay the same.

Right now `syncFiles` builds a `std::vector<std::thread>`. It spawns one helper per lane from 1 up to `lanes - 1`, runs lane 0 on the calling thread, and then joins every helper. Each lane writes its first failure into its own slot of `failedAt`. After that, the function picks the lowest failing index, which matches what a single thread would have hit first. That ad hoc spawn-and-join is the only reason this file includes `<thread>`. I want to hand the work to the shared helper in `platform/core/workers.h` instead, calling it with the lane count and the `lane` callable.

I'm not adding a second thread-pool idea or inlining a simpler loop. The helper is already the common place for this pattern, so one implementation can cover thread-creation failure and the case where `lanes` is 1. The contract I depend on still needs checking: the helper must call `lane(k)` exactly once for each k in [0, lanes) and must not return until all of those calls finish. Otherwise the `failedAt` scan would read while lanes are still writing. I also need to check how it behaves when `lanes` is 1 or smaller. A test should confirm that with several lanes and failures planted at known indices, `failedPath` still reports the earliest failing file, and that a single-lane run works.